Copying a large file out of a backup cannot be interrupted today. Once a long decryption or copy has started, pressing Cancel in the progress dialog does nothing until the whole file is written. On a big message database this can take a long time. Cancel should take effect within a moment, even partway through one file. The half-finished copy must not replace what was at the target before.

Today BackupManifest::extractFile runs a tight loop over kBlockSize (8192-byte) blocks, decrypting or just copying, and nothing in the loop ever checks whether the user has cancelled. The cache thread only notices a cancel between files, so a single large sms.db holds the dialog hostage. The natural fix is to let the caller pass a stop function, defaulting to empty so other callers are unaffected. The loop then asks it now and then and throws kWorkerCancelled, the same signal the worker code probably already uses for cancellation. I put the check inside the manifest rather than splitting the copy into caller-driven chunks, because the chaining IV and the zeroizing of the block buffer live in extractFile and should stay there.

Calling the function for every 8 KB block would be wasteful when it crosses threads to ask ProgressForm::isCancelled. So a block counter asks only every kBlocksPerStopCheck (512) blocks, which is 4 MB and well under a second. The check runs at the top of both the decrypt and the plain loop. The throw should leave targetPath as it was. That needs a look: whatever cleanup the existing error path does for a partial target must also run for this exception. A test should cancel during a multi-megabyte extraction and check that the exception is raised and the old target is untouched. It should also check that an empty stop function still copies the whole file.